The settings catalog and the UI page builders each spell out page names such as "telemetryReportPage", "analogChannelsPage", the two digital-channel pages, "quodraOutputsPage", "igatePage" and "filterWindow" as raw string literals in many places. Nothing ties the catalog's page name to the name the UI gives the tab, so a typo or a rename on one side silently leaves settings attached to a page that does not exist. Each page name should be defined once and shared by both sides, so that a mismatch fails to compile. Visible behaviour stays the same.

Today the telemetry settings file builds its Setting entries with page names typed inline. addReport and addTelemetrySettings each set a local page string to "telemetryReportPage". Every analog channel declaration repeats "analogChannelsPage": the source combo, name, units, the three coefficients and the averaging combo. The digital loop picks "digitalChannels1to4Page" or "digitalChannels5to8Page" depending on whether k <= 4. On the UI side, addPage gets the same literals, and the settings catalog and the widgets are matched by these names.

The two sides are joined only by strings that happen to be equal. A rename or a typo on either side compiles cleanly and probably leaves settings with nowhere to go, found only at run time or not at all. The same pattern shows up in the wunderground, network, APRS-IS and I-Gate settings files, including "filterWindow", which is a window rather than a tab.

I will keep the names in one header of constants in a pages namespace inside zorbel::settings. The catalog files include it as "page_names.h" and the app includes it as "settings/page_names.h". The app layer already depends on settings, so putting the header there keeps the dependency going one way. I could instead have the UI ask the catalog for its page names, but that would make the builders read data to find out what they are building. Plain constants are simpler and any mismatch fails to compile. I am also not trying to fold the analog declarations into a loop helper. That would be a separate cleanup, and this change should only replace literals.

The values must stay byte-for-byte the same, because widget object names may be looked up elsewhere, for example by tests or by code that searches for a page by name. kTelemetryReport has to equal "telemetryReportPage", kAnalogChannels "analogChannelsPage", and so on. The header also needs entries that the telemetry file itself does not use: kTelemetry, kQuodraOutputs, kWunderground, kNetwork, kAprsIs, kIgate and kFilterWindow. In the digital loop, the ternary over two constants has to yield a std::string tab as it does now. If the constants are const char*, both branches have the same type and the result converts. The local page variables stay std::string, so addDestinationAndPath and the Declare calls see no change in type.

Beyond this file, the telemetry UI builder switches to the constants for its five sub-tabs and the outer "Telemetry reports" sheet. At the same time, its caption and tab-widget object names move to a names namespace. The wunderground, network and igate settings files get the same treatment. I still need to check the remaining catalog files and any window code that matches page names, for example a lookup of "filterWindow", so no literal is left behind.

A test should check that every page name used in the settings catalog matches a page object name that the UI actually creates. It should also check that no Setting refers to an unknown page. Checking a few constants against their expected string values would guard against accidental renames that break external lookups.